Archive scanning today reads members with no regard for the scan's filtration policies. Members that the path, size or type rules should skip are still extracted. The archive walker also reaches into the engine directly. The walker should get what it needs (depth limit, member extractor, member filter, pacing) handed to it at start-up. That keeps archives consistent with plain files, and the test fixtures have to set the depth limit the same way the engine does.

Right now the depth limit is a global atomic, contenttotext::archiveDepthLimit, which Init stores into. The archive tests poke it directly in SetUp and TearDown. I'm replacing that global with an ArchiveEnvironment that Init hands to compressextractor::SetEnvironment. The environment carries the depth limit, the document extractor factory, a member filter and the resource pacing. With no global left, the fixtures can't just store a number. If each test built its own environment, it could easily drift from what production uses. So I'll give the fixture header one helper, UseDepthLimit. It builds the environment through MakeArchiveEnvironment, the same path Init takes, and passes it the scan's ScanMemberFilter. The frame tests in the other file need every direct store switched over to this helper.

Edge cases: TearDown resets the limit to 0 as before. Because the filter is the real one, a test whose context holds no DetectContext should probably see nothing filtered. Tests should check that SetUp still starts at 5 and ends at 0. The filter tests themselves probably belong with the member filter and walker suites.